Programming a receiver from the transfer window overwrites the device with no record of what it held before. When a program run fails or is refused partway, the window seems to keep the image read from the device, not the user's configuration, so pressing "Programmieren" again, saving or closing carries the old data. Closing the window or using the load and send menus while bytes are being written should not interrupt or change the run. Loading a file after a failed read should take the file's COM port without opening it. The window tests should pin all of this down.

The window test file checks today that "Programmieren" leaves the merged image with the device's serial numbers and no beep. It says nothing about a backup, about the window's state after a failed write pass, about closing mid-transfer, or about loading a file while a port is still open. The link-level tests show the current rule: a refused run leaves `h.image.DeviceImage` equal to what was read from the device ("what was read, not refreshed"). So the window then holds the device's old bytes, and a retry or a save carries them instead of the user's edits. The link side is being reworked to write a backup first and to give the user's image back. These window tests have to pin both down through the real form, the device simulator and the real serial port.

For the backup, I extend the existing success test. Beside the template there must be exactly one file in the folder named by `kBackupFolderName`. Its name starts with "Empfaenger-04711-", reading it with `readConfigurationFile` returns the original EEPROM, and the log names its absolute path in the line " Gerätedaten gesichert unter "…"" exactly once. I check the file's contents rather than only that it exists, because a backup taken after the write would be worthless.

For the retry, the simulator stops answering after 256 + 10 commands, that is the pre-read plus ten echoes of the write pass. The log must say "Übertragungsfehler bei Byte 10" once, and the R_ID field must show the user's 17185 again. I then restart the device without the fault but with the half-written EEPROM and program again. The result must equal what a clean run would write. I add a `programmedImage` helper that applies the image corrections, filters user data, takes the device's serial bytes 176, 177, 234 and 235, recomputes byte 239 and keeps bytes from 248 up, so both tests state the expectation the same way.

Closing needs a slow device, 2 ms latency, so I can stop at byte 60 of the write pass. There I check that `PSender`, `Pempfang`, `Speichern1` and `Laden1` are disabled. `close()` followed by `Exit1` must leave the window visible with a single note "    Das Fenster schließt, wenn die Übertragung beendet ist." and no template yet. The window then closes by itself once the success line is logged and the device holds the expected image. The template must exist at that point. A later close must not write it again, which proves the close handler runs once. I assert `BytePos` is exactly 60 after waiting for at least 60. That relies on one byte per event-loop turn, and the test will tell me if that holds.

The last case is a read against a silent device. No byte arrives, so `RS232` stays active. Loading a file saved with COM 3, with `LK24_COM3` pointing at a nonexistent path, must succeed without a beep. It must set `comNumber()` to 3 and leave the port closed rather than reopening it on the new number. The save dialog must remember the path, and the image must be the parsed file after corrections, since loading refreshes.

TearDown must clear the file-dialog handler and `LK24_COM3`, or later tests inherit them. The soak tool gets a matching retry fault, and the end-to-end tests now expect the backup line ahead of "programDone" and ahead of the failure entries of any run that reached its write pass.